When the folder where the status history is kept cannot be created, for example because a file already sits at that path, the user may never find out that recording has stopped. We want the main window's status bar to say that the history is paused, beginning "History paused". The Trends window should carry the same note. Once the folder can be made again, recording should resume by itself and keep what was polled in the meantime. The Trends window should then offer the connected laser. All of this needs to be checked against the real program, not only against prepared history files.

The Trends window tests work on a history written beforehand through a HistoryRig. They cover the range buttons, switching a series off in the legend, the cursor read-out and the cap on plotted points per column. None of them runs the whole program on a simulated laser, so nothing checks how the status poll's history behaves when writing fails. ProgramRig builds TMainForm from an Environment that has no say over where the history goes, so a test cannot point the program at a folder of its own.

I start with ProgramRig. It gets an optional HistorySettings, empty unless a test or benchmark wants one, and start() passes it into TMainForm::Environment next to stopSignalled. The new test sets it from HistoryFolder::settings for "tovra/history.sqlite", adds one simulated port, starts the form and waits for it to become active. The program side must still be checked to make sure the status-bar label really has the object name "historyState". The Trends window must also expose its note, reload and a "laserChoice" combo box the way the test expects.

To make the folder impossible to create, I write an empty file at the "tovra" path. Taking away write permission is the other obvious way, but it behaves differently across platforms and is probably ignored for an administrator. A file in the way fails the same everywhere and is undone with a single QFile::remove. Retries are probably timed, so the test waits up to 15000 ms for the pause to show and up to 15000 ms for it to clear, instead of assuming one poll is enough.

Opening the Trends window with Ctrl+T while paused must show a note that contains the status bar's text. That way the two places cannot drift apart in wording. After the blocker is removed, the label must go back to an empty string. The history file must gain samples, which shows that recording resumed without a restart and probably kept what was held back. The window may not notice the new file by itself, so the test calls reload() before looking at the laser choice. The current entry must end with "(connected)", which ties the stored laser to the one being polled.

The test needs programrig.h, QLabel and QComboBox, and the file's opening comment should mention the paused history. Elsewhere, the benchmark's sample generator and fill helper move into a shared header. HistoryStore::span uses separate min and max subqueries. HistoryStore::reduce rounds minute buckets up, so it never returns more buckets than asked for.